When a database value contains control characters or invisible format characters, the PDF export mangles it. A NUL, ESC or DEL inside a firm name vanishes or shows as garbage, and a right-to-left override turns the rest of the line around. A customs officer then reads a name that is not what the register holds. The PDF should keep every character of a value. Invisible characters should appear by name or code, for example <NUL>, <ESC>, <DEL> or <U+202E>, so nothing disappears or reverses. Line breaks and tabs should read as blanks in a one-line cell.

Today writePdf takes table.text(r, c) as it is and uses it in three places. First, it measures column widths through keepLongest, the longest words and the horizontal advance for text columns. Second, it computes row heights with textHeight. Third, it draws the cell, eliding the text when the row is cut. A raw NUL or ESC has no glyph, so it is dropped or drawn as a box. A direction override such as U+202E is a format character the text layout obeys, so the rest of the cell comes out reversed. The database does hand these values over whole, so the loss happens in the export, not before it.

I want one helper that turns a value into what the page shows. Characters below 0x20 get their ASCII names from a 32-entry table, DEL becomes <DEL>, and anything else in the Other_Control or Other_Format category becomes <U+XXXX>. The hex is uppercase and padded to four digits. Tab, LF and CR become a blank, because a cell is one line. Stripping the characters would be simpler, but it would hide that the value holds them. The export should show the value whole, not quietly change it. Escaping in the spreadsheet's _xHHHH_ form, as the xlsx side does, would mean nothing to a reader of a printed page, so angle-bracket names are clearer.

I iterate over toUcs4 rather than QChar units, so a format character beyond the BMP is categorised correctly and surrogate pairs are never split. The names table is indexed only when c < 0x20, so the index stays in range. Tab, LF and CR are checked before that branch, so they never get names. Characters from 0x80 to 0x9F fall under Other_Control and get the U+ form. Everything else is appended back unchanged through fromUcs4.

The key point is that the transformation must be applied everywhere the text is used for layout, not only at drawing. "<NUL>" is wider than the character it replaces. If widths, word lengths, advances or row heights were computed from the raw text, columns would be too narrow and rows too short, and the drawn text would wrap or elide unexpectedly. So the column-width pass, the words split for longestWords, the advance cache, the row-height pass and the drawing all go through visible(). Other formats are separate: CSV keeps the raw value, and xlsx gets its own escaping.

A test should write a row whose firm name holds NUL, ESC, DEL, U+202E and a literal "_x0041_". Read back through pdfPages, the text should contain "A<NUL>B<ESC>C<DEL>D<U+202E>E _x0041_ F" in order. That pins the names, the U+ format, the unreversed order, and that the spreadsheet-escape lookalike passes through untouched in the PDF.